When the token endpoint keeps failing (an error status, an unreadable answer, a redirect or no answer at all), the dispenser asks it again on the very next token() call, refresh or refused token. An app that calls token() often can then send a steady stream of requests to a server that is already in trouble. After a failure, a user should not be asked for again straight away. The wait should grow with each failure in a row, up to a cap of five minutes. A successful token or a new sign-in should end the wait.

Today token() returns a cached token while it is still good. Otherwise, once the kept cache is loaded and nothing is in flight for the current user, it holds the user's place in inFlight_ with an empty connection and queues requestTokenForUser. That function checks that it may ask, clears the held place when it may not, and starts the connection. Its failure paths all clear the in-flight entry right away. The done lambda does this for a transport error and for a redirect, which is refused. When the connection cannot be started, the held place is simply erased. An error answer goes through didAnswer, which keeps a still-good token and drops an expired one. In every case, the next token() call finds nothing in flight and asks again at once. The only per-user throttle is "one request per user at a time", and a fast failure makes that no throttle.

The fix is a per-user back-off held under mutex_ next to inFlight_. I will add a backoff_ map from user to a small record: the refresh token that failed, the current delay and the time the wait ends. backOff(user, now) doubles the delay, starting from kFirstRetryDelay (1 s) and capped at kMaxRetryDelay (300 s). It resets to the first delay when the user's refresh token differs from the one that failed, because a new sign-in deserves a prompt try. backingOff compares the refresh token as well, so a re-signed-in user is never blocked by the old failure. A successful answer in didAnswer erases the user's entry.

The check has to sit in two places. token() must refuse to queue anything while the user is backing off, or it would keep holding and releasing places. requestTokenForUser must also refuse, because refreshTokens and refused reach it without passing through token(). When it refuses, a held place has to be erased, just as in the existing `!may` branch. I could have gated only requestTokenForUser, but then token() would still queue work on every call. Gating only token() would let refreshes and refused tokens bypass the wait.

Every failure should start the wait. For an error answer, didAnswer calls backOff before its cache handling. For a failed start, backOff runs next to the early return. The transport-error and redirect lambdas become a failed callback that calls a new didFail. didFail takes the lock, erases the in-flight entry and backs off, so clearing and waiting happen in one step. Timing uses clock_() throughout, so tests can drive it.

The map must not grow without bound as users pass through the sign-in library. I will cap it at DZSignedInTokenStore::kMaxUsers. When it is full, it first forgets an entry that is not the current user, and falls back to the first entry only if nothing else is found. Forgetting someone only costs them an earlier retry. The header comments need updating to say that a failed user is not asked again before the back-off has passed, and what counts as a failure.

Tests should pin down the schedule. With an endpoint that answers 503, many token() calls inside each wait must cause no new hit. A hit must follow at 1 s, then 2 s, then 4 s, and the wait must stay at five minutes once capped. Signing in again with a good refresh token must get a token with exactly one more hit. The existing slow-server test may now see its last user turned away and put into back-off. It should advance the clock while waiting for the token, instead of expecting the token without any time passing.